The reverb's per-run work is still done one float at a time. That covers the delay-line tap interpolation, the all-pass stages, comb reads and writes, the early-reflection mixing and the tank mean. All of these are independent element-wise operations over contiguous buffers, and they run on every audio block, so they are a large share of the reverb's CPU cost. I want these loops to process several samples per step on vector hardware. The output must stay the same as it is now, including the state flushing and the finite-value guarding on each bank.

Right now every stage in this reverb run is a scalar loop. tap_run blends `before[t]` and `now[t]` by `frac` and `rest`. allpass_run writes `store(in + g*z)` into the slot and `z - g*in` into the run. comb_read copies each slot into x[k] and adds it into the sum. comb_write fills a comb from a per-index lambda. reverb_run mixes the early-reflection taps per sample, zeroes the tank mean, accumulates into it and then scales it. The one real recursion is comb_damp, where m depends on the previous m. Even there the K combs are independent of each other. The plan is to vectorise all of these through a lane helper, `for_lanes` with `load<V>` and `store`, which I'm pulling in from dsp/lanes.h. The helper probably walks wide lanes and then narrower ones down to a scalar tail, and the body lambda is templated on the lane type V.

The biggest friction is the `store` policy. It is currently a `float(*)(float)` non-type template parameter (flush_state or finite_or_zero), and a function pointer can't be instantiated per lane type. So I'm replacing it with two small functors, Flush and KeepFinite, whose templated call operator forwards to `flush_state(v)` or `finite_or_zero(v)`. That assumes those functions have overloads for the vector types, and I need to check that they do. The local name `store` also collided with the lane `store`, so the parameter becomes `Store`. comb_write's value callback has the same problem. Its call sites become generic lambdas that take V, and comb_write invokes them with `value.template operator()<V>(j0 + t)`. That means every caller of comb_write has to supply a templated lambda, for both the second bank and the tank.

For comb_damp I'm not vectorising along time, because the recursion forbids it. Instead I pack four combs into one Lanes4 and step them together. This needs K to be a multiple of 4, so I'm adding a static_assert. The tank has 8 combs and the second bank 4, which both fit. Memory gets loaded into and stored back from groups of four. The gather of x[k][j] across four arrays is scalar, but the multiply-add and the flush are done in one register.

Bit-exactness matters. Each lane must do exactly the arithmetic of the scalar version in the same order, and with no FMA contraction that the scalar build wouldn't also do. I need to check lanes.h for that. The tank mean is a subtle case. It used to start from 0.0f and add the combs in k order, so the vector version starts from a value-initialised V, which is +0. This keeps the sign of a zero sum identical, and then it multiplies by 0.125f. The early-reflection mix keeps the same term order. Aliasing is another concern. In allpass_run the slot and run buffers are distinct, and in tap_run `before` is `now - 1` and is only read. Both stay correct as long as each lane loads before it stores within the same index range, and the lambda does that.

The run boundaries need care too. `pieces` splits at the ring wrap, so len can be anything from 1 up, and for_lanes has to handle tails shorter than a full vector. A run of zero length should do nothing. tap_run's `before` pointer at `at == 0` is whatever the current code already relies on, and that is unchanged.

For tests, I want to pin down that the vectorised reverb's output and state buffers match a scalar reference bit for bit across block sizes that aren't lane multiples, including 1, and across runs that straddle a wrap. The inputs should include denormals to exercise Flush and NaN or inf to exercise KeepFinite. There should also be a check that zero input gives +0 means rather than -0.